Laying out, painting and hit-testing a wide table gets slower much faster than the table grows. Each time a column's left edge or a spanned cell's width is needed, the widths of all earlier columns are added up again, so tables with many columns and cells do far too much work. Cell positions and sizes must stay exactly as they are now.

Right now ColumnX(C) adds up ColumnWidths from column 0 up to min(C, ColumnCount) and clamps the total with clampRow. spanWidth does the same over its range. Both run per cell, and probably per paint and per hit-test as well, so the total work grows with cells times columns. The widths are fixed once LayoutContent has run fitWidths. So I can compute every left edge once at that point, in a new columnEdges(), and store them in a fixed array m_columnX of kMaxColumns + 2 entries. Entries from ColumnCount onward hold the grid's end. ColumnX then becomes a lookup that clamps C to 0..kMaxColumns+1, and spanWidth becomes the difference of two edges. That keeps the old results: a negative C gave 0, and a C past ColumnCount gave the full total. I prefer a fixed std::array to a vector sized per layout because the column count already has an upper limit.

One small difference: spanWidth is now the difference of two clamped edges rather than a clamped sum. The two agree unless the totals overflow the row range. I must make sure columnEdges runs before any ColumnX call, including the GridWidth computation right after it. Other callers still need a look to confirm none reads the edges before the first layout. The <limits> include seems no longer needed. A test should check that cell rectangles, spans that reach past the last column, and GridWidth come out unchanged in a wide table.